Double-clicking the card title that is already selected correctly opens the "Rename Card" box. But the first click of that double click has also asked for an in-place edit of the title. If the box stays up longer than the double-click time, that edit can still go ahead behind the modal box, leaving a stray title editor in the list. A double click should only ever rename through the box. Ctrl+click on the selected title must still just change the selection and never edit.

Today a plain click on the selected title starts an in-place edit, but the view waits to see whether it becomes a double click. TitleListView::mouseDoubleClickEvent is meant to drop that pending edit before the Rename box opens. TitleListView also overrides edit() to refuse a SelectedClicked trigger when Ctrl or Shift is held, and re-exports QListView::edit with a using-declaration. The existing test for this, DoubleAndCtrlClicksOnTheSelectedTitleDoNotEditInPlace, uses a ScriptedUi that answers the prompt at once. So events never get processed while the box is "up", and a delayed edit that still fires would go unnoticed. The box is modal and runs its own event loop, so anything left pending from the first click can run while it is open.

I plan to remove the edit() override and its using-declaration, and to deal with the pending edit, and with modifier clicks, where the mouse events are handled. A filter on the trigger is a poor place for this: the double-click case has to be settled before the box spins its loop, not whenever an edit request reaches edit(). Where that code ends up still needs a careful look, so that Ctrl and Shift clicks keep only changing the selection.

The test has to reproduce the modal wait. I'll subclass ScriptedUi locally so that inputQuery keeps processing events with QTest::qWaitFor until a single-shot timer of QApplication::doubleClickInterval() has fired. The wait has a 60000 ms cap so it cannot hang. The subclass then records whether titleEditor(list) exists before handing back the scripted cancel. Both cases use this object. The double-click case must still see a "Rename Card" prompt and must report no editor while the box was up. The Ctrl+click case must still leave SelectedCardCount() at 0.